Several event handlers work by calling other controls' handlers. Activating the form fakes a radio-group click, and pressing Enter in the filter boxes fakes a click on "Valider les filtres". This makes the flow hard to follow. Each action should be reachable directly under its own name, with behaviour unchanged.

Today `RadioGroup_filtre_dateClick` holds the logic that picks the date rows for the selected `ItemIndex`. It returns early when the index is negative or beyond `kRowsByItem`. `FormActivate` calls this click handler to set up the boxes at start. Pressing Enter in `Edit_contient` or `Edit_ne_contient_pas` calls `SpeedButton_valider_filtreClick`, which only forwards to `ResetAndQuit`. The same pattern shows up elsewhere: buttons call `FormKeyUp` with a fake key, and the close button calls `Panel_continuer_clik`. So the whole family is being reworked.

Here I move the date-row body into a named action, `ShowDateRangeBoxes`, and make the click handler a one-line delegate to it. `FormActivate` then calls the action instead of the handler. The Enter handlers call `ResetAndQuit` directly. The bounds check on the item index stays where it is.

Behaviour should not change. A test should pin down four things:
- Enter in either box still saves and quits.
- Other keys in those boxes do nothing.
- Activation shows the rows for the stored radio selection.
- An out-of-range index leaves the boxes untouched.